The pacing benchmark's CPU figure is inflated. It takes process-wide CPU time, and that includes the thread draining the pty, which stands in for the far end of the serial line. The measurement should report only the program's own CPU cost, so that spin-pacing and pause-pacing can be compared fairly.

Today runSequence brackets the command loop with Bench::processCpuMs() and reports the difference as run.cpuMs. PtyReader drains the pty on its own std::thread inside the same process, so every read it does is charged to the run. That work belongs to the simulated device, not to the program. I want PtyReader to report its own thread's CPU time, which I can get from pthread_getcpuclockid on m_thread's native handle followed by clock_gettime. Then I subtract that figure at both ends of the measurement. I'm taking this route rather than moving the reader to a separate process because it keeps the harness as it is.

native_handle isn't const, so the const method needs a const_cast. If the thread isn't running, or either call fails, the method returns 0. That could skew the difference if the thread stops mid-run, so I should check when m_running changes. The header needs a declaration for the new method. A test should confirm that heavy pty traffic no longer raises run.cpuMs.